Dumping onto a target that may be written but not replaced, such as another user's file in a sticky folder or a mount point, fails today and loses the dump. It should fall back to writing the target in place. If that also fails, the new file should be kept and the error message should name it.

Today the dump goes into a new file beside the target, and `close_dump` gives it the target's name. On any failure the new file is removed. When the name cannot be replaced, the whole dump is lost, even though the target itself is writable. I keep the rename path. When the rename cannot be done, I copy the finished new file into the target in place, reading it in blocks of `copy_block_size`. If that copy fails too, I keep the new file rather than delete the only full copy, and the returned message gives its path.

The new file's full path used to be built from the target's, so it was longer and could exceed a path limit the target fits in. I open the target's folder once and take both names relative to it. `DumpFile` then carries the folder descriptor, `target_name` and `new_name` instead of `new_file`. Removal must still check device and inode before `unlinkat`. The signal watcher needs the folder too. Tests should cover a sticky-folder target owned by someone else, a mount-point target, a failed in-place copy that keeps a named file, and a target path near the length limit.